When Reelvane is installed system-wide and run as root, the program folder counts as writable, so settings.ini, logs and presets get written beside the shared executable. That folder belongs to the package manager and every user shares it, and files left there outlive the package. An installed copy should always keep its settings under $REELVANE_HOME or the user's XDG config folder.

Right now strSettingsPath returns $REELVANE_HOME when it is set. Otherwise it returns strAppPath() whenever IsWritableFolder says the program folder is writable, and only then falls back to $XDG_CONFIG_HOME/reelvane/ or ~/.config/reelvane/. Writability is meant to tell a portable unpacked copy from an installed one, but it is the wrong test: root can write almost anywhere. Checking for a fixed prefix such as /usr would miss other install locations. A marker file that the install target drops into the program folder states the intent directly, and a portable copy never has it. So I declare kNesInstalledCopyMarker ("installed-copy.txt") in this header and update the strSettingsPath comment. The lookup checks std::filesystem::exists with an error_code, so a failed stat counts as no marker and the function does not throw.

The install target still has to write the marker, and that needs a check. $REELVANE_HOME keeps taking priority. A test should show that a writable folder with the marker falls through to the XDG path, and that the same folder without it is still returned.